Several skin drawing files each define their own raw integer constants for GDI+ settings such as gamma-corrected compositing, anti-aliasing, units and alignment. These copies duplicate one another and can drift or be mistyped. The values should come from one shared, named source so every caller uses the same thing.

In this file the prepared-picture code keeps a local constexpr, gammaCorrected, set to 3, and passes it to setCompositingQuality. Other skin files repeat the same pattern with their own locals. The glow text uses antiAlias, highQuality, gammaCorrected, highQualityBicubic and worldUnit. The caption button uses antiAlias, the image and push buttons use pixelUnit, worldUnit and centred, and the group box uses worldUnit and noWrap. The numbers match GDI+'s enums, but nothing ties them together, and a wrong value would compile silently.

I'm putting the named values in one gdiplus header, enum_values.h. Each file includes it and uses names like gdip::CompositingGammaCorrected in place of its local constant. The local constants that are no longer needed get deleted. This keeps the int-taking wrapper signatures as they are, so the calls behave the same, which is probably less churn than switching to strong enum types. Constants with no shared name yet, such as noPixelOffset and excludeClip, stay local for now. A test should check that each shared value equals the number it replaces, for example 3 for gamma-corrected compositing.